When the timestamp server accepts the connection but never answers, pressing the Zeitstempel button gives no useful result; the user is probably left waiting with no end. The request should give up after a time limit. It should then show one error that says the server did not answer within that limit, and it should write nothing, the same as the other stamp failures.

The failure table in StampButton.FailuresWarnAndWriteNothing covers an HTTP 500, a refused status, an untrusted signer and a refused connection, among other cases. In each one the button must raise exactly one error that contains the cause text, and it must write nothing. A server that stays silent is not covered. It also needs a look whether TimeStamp::Request bounds its wait at all. I want the request to have a default time limit. The error should name the limit in milliseconds, for example "hat nicht innerhalb von 250 ms geantwortet". The form needs a way to override the limit so the test can use 250 ms and not the default. Waiting out the full default in a test would be too slow.

Each row gets a timeout field that falls back to the request's default. The loop sets the form's stamp timeout on every iteration, so the short value from the silent row does not carry into later rows. LocalHttpResponder needs an answer mode that accepts the request and never replies, which the third field of Answer expresses. The shared assertions already check one error and no written file. In the button handler, Saved and Cancelled do the same thing, so I fold them into one case and note why each just shows its message.